A simulation whose part tree is deeper than the reader accepts can probably be stored in a drawing anyway, and then it does not load back. Save should refuse such a tree with its failure status, store nothing, and leave any simulation already stored under that name unchanged. Trees up to 256 parts deep must still save, survive saving the drawing to a DWG file, and read back at full depth in a fresh host. The point is that a successful save always means the simulation can be reopened, and a failed save never loses the earlier copy.

The drawing round-trip tests already save simulations into an AcDbDatabase, write it out with saveAs, and reopen it in a fresh host through RunInFreshHost. The only tree they use is the one MakeCartSim builds: a cart with one wheel under the first segment, two parts deep. Nothing in them exercises deep trees. The reading side has a maximum depth (the stream tests refer to CPmMstnPart::kMaxDepth), and I expect the writing side does not check against it. If so, Save reports success for a record that load will then reject, and the user finds out only when the drawing is reopened.

The fix I want is a check at save time using the same limit the reader uses, so the two cannot drift apart. I could raise or remove the reader's limit, but a bound on nesting is reasonable to keep. I could also truncate the tree on write, but that quietly changes the user's data. Refusing the save, returning -1 and writing nothing, keeps the store honest. The refusal must come before anything already stored under that name is touched, so a rejected save of "Kept" leaves the earlier shallow version where it was.

The bound needs exact testing. Depth counts every part on the chain, starting with the segment's own part. A tree of depth 256 has to save and read back as 256. A tree of depth 257 has to be refused and must not appear in the stored names. Depth 200 is an ordinary deep case, well inside the limit. A deep tree saved under an existing name checks that a refusal does not destroy the stored entry: I use 300, which is clearly too deep. To build chains on the cart, I start at the wheel, which is level 2, and add levels 3 through the requested depth. Reading back means following SubPart(0) from the segment's part until a part has no sub-parts. If the simulation does not load, the count is 0, so a load failure shows up as a wrong depth and not as a crash.

The same rule probably belongs in every backend, not only this one: the format 101 storage object and the MicroStation design-file store should refuse at the same depth and behave the same way. I will give them matching tests and keep the limit in one shared place.

In this file, the test runs in two fresh hosts. The first saves each case and checks its status. It then checks that "Kept" still reads back as depth 2 and that the sorted stored names are exactly "Deep 200", "Deep 256" and "Kept", and saves the DWG. The second reads the file back and confirms depths 2, 200 and 256. Sorting the names needs <algorithm>.